In the Squelchkonfiguration dialog's constructor, one line of the German help text about the carrier input's pulldown resistor is longer than the other lines of the source. It should be wrapped to match the code style, and the help text users see must not change.

The constructor passes SetButtons a caption, "Hilfe Squelchkonfiguration", and a help body made of adjacent string literals. The literal describing the SQL pulldown resistor (ca. 10k) and the needed external voltage sits on a single line, probably longer than the project's line-length limit. Because C++ concatenates adjacent literals, I can split it after "und " into a second literal beginning "benötigt für\n". The compiled string stays byte-for-byte identical. I must keep the trailing space inside the first piece and keep the "\n" where it is, so the dialog's line breaks do not move.

I won't reword or reflow the German paragraph. That would change what users read. The caption stays as it is, which matters because the page tests now check help captions per page, expecting "Hilfe Squelchkonfiguration" for Squelch. They also check that pressing "Hilfe..." writes nothing to the image. No new test is needed for a pure reformat beyond those still passing.